The truncation guard that rejects a header promising more decoded bytes than the file could hold lives only inside the in-memory reader. The coming piecewise JPEG decoding from a byte source needs the same early refusal, with the same error message, before it allocates anything.

Today the reader's NeedEncoded member compares Remaining() against decodedBytes / bestRatio and, when the file is too short, calls Fail("file is truncated"). That check is tied to the class. A decoder that pulls bytes through a ByteSource, such as the DecodeJpeg being declared for JPEG, probably has no reader to ask for its remainder, so it cannot reuse the guard. I lift the comparison into a free function in the dotsmith namespace that takes the available byte count, the decoded size, the ratio and the format name, and reports through FailLoad. The member keeps its signature and forwards Remaining() and format_, so current callers need no edits.

The test is unchanged: integer division rounds down, and only a strictly smaller available count fails. The message should stay the same as before, assuming Fail builds on FailLoad, which still needs a look. Tests should cover that boundary through both entry points.